When the disk fills up while the viewer prints, the print still ends as sent. Qt's PDF printer ignores failed writes: it paints every page and closes a file that no reader can open. The user gets a broken PDF, or a broken job handed to a printer, and is never told what went wrong. A print should stop at the first page after a write fails and fail at the close if the file is not whole. It should also report the system's error. Paper size, orientation, grey or colour, and document name from the print dialog must still be honoured.

Today the sheet printer holds a QPrinter that the print output builds for it: a high-resolution PDF printer with an output file name and the chosen printer's page layout, full-page setting, colour mode and document name. Begin refuses a printer without a file name, zeroes the margins and begins the painter. NewPage forwards to the printer. End reports Sent whenever painter_.end() returns true. Abort calls abort(), which does nothing on Linux, ends the painter and deletes the file. Qt opens and writes the file itself, so nothing in this path ever sees a failed write. A full disk still ends as Sent.

The fix is to own the bytes. The project's PrintFile records the first errno and can finish or drop the file. I will open one on the path myself and put a QIODevice of ours over it, so Qt's QPdfWriter writes through that device. Failure() then tells us the cause after any write. NewPage and Print stop once it is set, so a job halted by a full disk ends at the next page instead of painting on. End is Sent only when the painter ends cleanly and out_->Finish() confirms the file is whole. WriteFailure exposes the errno so the run can say why. I could keep QPrinter and check the file size afterwards, but that gives no cause and no early stop. A QPrinter cannot write into a device of ours, and QPdfWriter can.

QPdfWriter has no colour mode. So I read grey or colour from the chosen printer once, in the constructor, and pass it to PaintSheet as an Ink. PaintSheet then needs that parameter, and its header must declare Ink. The page size and orientation come from the chosen layout, with empty margins because the sheet keeps its own. The resolution is fixed at 1200 dpi to match what the high-resolution printer used. The title is the document name and the creator is the application name. The constructor now takes the chosen printer and a path. Because of that, the print output drops FilePrinterFor, and PrintedFile returns a path. PrintedFile also returns an empty path when the temporary folder is not valid, so Begin fails instead of writing somewhere odd.

Teardown order matters. The painter must end before the writer goes, and the writer before the device it writes through. EndPainting does that, and the destructor calls it too, so a run that never calls End or Abort still tears down in order. Abort ends painting, drops the PrintFile and removes the path, ignoring any remove error. End and Abort can both be reached, and EndPainting tolerates an inactive painter. Before Begin, or after a failed open, writer_ is null, so NewPage and Print must check that first.

Tests should pin down these cases. A missing folder fails Begin with ENOENT. A file-size limit partway through stops the page loop early with EFBIG, and Abort then leaves no file. Printing to /dev/full fails at End with ENOSPC. A page rendered with pdftoppm should show the ink in the right place and grey when grey was chosen. The existing tests need the path passed explicitly.